When a program loads this library with dlopen and exits without unloading it, the global CAuthorize instance is destroyed twice. Exit handlers destroy it first, and the loader's unload then destroys it again. The instance should be destroyed exactly once, by the library's own teardown.

Right now g_authorize is a std::unique_ptr, and ConstructLibrary and DestroyLibrary set and reset it. A unique_ptr at namespace scope has its own static destructor, which the runtime registers with the exit handlers. When a program has dlopen'd the library and ends without dlclose, those handlers run before the loader's unload. So the unique_ptr's destructor frees the instance, and then DestroyLibrary, called from the unload, touches the object a second time. I can't rely on the unique_ptr's own destructor, so the global has to become a plain pointer with no destructor. Only DestroyLibrary, or a later ConstructLibrary replacing it, frees it.

To keep today's semantics, ConstructLibrary should replace any earlier instance, as make_unique assignment did. Swapping in the new object with std::exchange and deleting the old one does that. DestroyLibrary deletes the instance and leaves nullptr behind, so a repeated teardown is harmless. The include moves from memory to utility. The qrvcm library globals have the same problem and get the same treatment. A test should construct twice, destroy twice, and check the destructor runs once per instance.